When an expression is nothing more than a single dice term, perhaps bracketed or with a leading minus (for example "4d6k3" or "-(2d20kl1)"), the Sampler still evaluates it through the general tree evaluation on every row. Sampling thousands of rows of such a common expression therefore does repeated work that never changes between rows. Each row of such an expression should instead cost about one roll of the term. The values drawn for a given seed must not change.

Right now Sampler::State::evaluate seeds a Xoroshiro128StarStar, clears numbers, and calls evaluate_values on the whole AST for every row. For a lone dice term that means walking the tree each time. It also means reading the dice node's count, faces, keep, bonus and comparison again on every row. My plan is to detect the lone term once, when the State is built. I use detail::unwrap to strip brackets and unary minus from the root expression, check that what remains is a DiceRef, and store the term from detail::term_of together with the negation flag. Because the lone member is declared after parse, its initializer can read parse safely. An expression that is absent, or that is anything but a DiceRef after unwrapping, falls back to the existing path.

On the fast path each row calls roll_with_modifiers_into into a reusable RollResult pool. It then takes term_value (the total, or the count of successes when there is a comparison), wraps it with Number::make_int, and negates it if needed. I don't build a separate roller. I reuse the same term-based roll and value functions that dice_into in the rand walk uses, so a row here draws the same dice and gets the same value as the tree path. Roll errors must still come back unchanged. Tests should check that for a given seed, lone terms (plain, keep, bonus, comparison, negated, bracketed) produce the same numbers on both paths.